When a source file fails to convert, the user gets only a result code and the error list shows just the file name, with no hint of why. Failures should each carry a short, plain reason: which read or open error happened, which line is not a valid record, that a line is too long, that the file is empty, or that memory ran out. Running out of memory should not be reported as an unreadable source. A file that changes while it is read, or a JSON Lines file in which no line is a valid record, should fail instead of appearing to succeed. A conversion that fails must not leave stray output files or open descriptors.

Today `ConvertFile` returns only an int, so the caller has no text to show. The reader thread turns any exception from `fill` into `kConvertBadSource` after `DropUnfinished`. If even `End` throws, it calls `Abandon(kConvertBadSource)`. A `bad_alloc` on a huge line therefore shows up as "bad source". An exception on the conversion thread goes out of `Convert` once the `Joiner` has stopped and joined the reader. After that, `::close(fd)` in `ConvertFile` is skipped and `SourceRun` is destroyed without discarding its outputs. The open path is also odd: it calls `stat` and then `OpenRegularFile`, and an open failure returns `kConvertBadSource` rather than `kConvertCannotOpen`.

The reasons should be written where the cause is known. The read helpers capture `errno` at once, before `run.Start` or anything else can overwrite it, and `CannotRead` formats it. `TextLineReader` signals an over-long line with `EMSGSIZE`, so `LineReaderFailure` turns that into the size limit in MiB (`kMaxLine >> 20`). `CannotOpen` takes `errno` first and then checks whether the path is a regular file. `SourceRun::Fail` gets a reason next to the result, and the first failure wins, as it already does for `result_`. `Finish` copies the reason into `ctx.failureReason`. The reader's own reason goes into `readerReason_`, which only the reader thread writes and which is read only after the join.

For exceptions I want a separate `kConvertFault` with the exception's text, not another reuse of bad source. `CurrentExceptionText` rethrows and names `bad_alloc` as running out of memory. The old `Abandon(result)` always carried the same code, so a plain `ReaderFailed` flag is enough. The reader stores its text in `readerFault`. `TakeReady` still hands out the batches that are already ready and then returns nullptr. On the conversion side, I move the `Joiner` inside a `try`, so the reader is always joined before `readerFault` or `readerReason_` is read. The order is: a conversion fault first, then a reader fault, then the `after` code. `DropUnfinished` can go, because a failed fill never calls `End`, so the half-filled batch is never shipped.

Two more failure kinds belong in `Finish`, checked only while the result is still OK. The first is a source whose size or mtime (seconds and nanoseconds) differs from the `fstat` taken by `WatchSource`. If that first `fstat` fails, the check is simply off. The second is a JSON Lines run that handed on no rows but skipped some lines. Outputs are closed and committed only if nothing failed before. If `Finish` is never reached, a destructor discards both outputs, which also covers the early returns in `ReadJsonLines` that come before `Start`. Those early returns pass their reason back through an out-parameter, because `run` never finishes there. A `Closer` releases the fd on every path. `ConvertFile` clears the reason and wraps `ConvertSource` in a catch-all that returns `kConvertFault`.

I need to keep some cases straight. In LMRA reading, a cut stop must still end as `kSourceEnd` even after a read error. Cancellation gets the reason "cancelled" from both places. A bad line's rows stay under their temporary names as before. A successful run must leave `failureReason` empty. Elsewhere, the new result codes need defining, the summary has to carry one reason per failed file, and the error list and report need to show it. That part is probably in the job code and still needs a look.

Tests should cover these cases:
- A line longer than the limit gives the MiB message.
- An empty file gives "the file is empty", and an empty first line gives "line 1 is empty".
- A file appended to during conversion fails as changed.
- All-invalid lines with skipping enabled fail as having no records.
- An invalid line without skipping names its line number.
- An exception thrown on either thread reports a fault, joins the reader, and leaves no output files behind.